While a macro is being recorded, the keys I type still act on the page itself. Space or Enter presses whichever button has focus, and that opens its function menu, so the keys that follow start picking a function. The arrow keys move the page's lists. Every one of those keys also lands in the recording. During recording, keystrokes should go only into the macro and leave the page's controls alone.

Recording starts in on_StartRecord_clicked. That installs the low-level keyboard hook, binds g_keyHookCallback to UpdateCapslockTip, sets g_macroRecording, and endRecording undoes all of it. The hook only listens, so Qt still delivers each key to the focused widget. A focused button reacts to Space or Enter by opening its function menu, and list views move on the arrow keys, all while the same keys are being recorded. My fix is an application-wide event filter installed when recording starts and removed in endRecording. It swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is this page's window, and only while g_macroRecording is set. Overriding keyPressEvent on the page would not work, because the focused child gets the key before the page does. Changing the focus policy of every button would be fragile. Eating ShortcutOverride too stops shortcuts from firing. Other windows keep their keys, and the header needs the eventFilter override declared.

The test should focus ButtonA, type Space and Enter through the window handle, and check two things. The recording has to read Spacev0 Space^40 Enterv0 Enter^10, and no popup or modal should open. For that, the closer timer in the test also needs to close the active popup widget, so a menu that opens by mistake gets noticed.